Log lines from the image-extraction and proxy code start with emoji markers such as a check mark, a globe, a notepad or a red cross. They look out of place in plain-text logs. They can garble in terminals or files that do not handle them well, and they make the lines awkward to grep or compare. The wanted outcome is that every one of these messages reads as plain text with the same wording after the marker. Tests that look for these messages should expect the plain text.

In this function each branch logs a message led by a pictograph. Message-images extraction through a data URL or b64_json gets a check mark. A download from a message image URL, from message content or from data[].url gets a globe. The content preview, cut to 200 characters, gets a notepad. The final give-up line gets a red cross. The text after the marker is what carries the meaning, so I drop the marker and the space after it. I keep the rest of each string exactly as it is, including the "..." suffix on the content preview. None of the control flow changes: the order of sources, the isDownloadable and isWebURL checks, and the providerDeclined fallback all stay as they are.

I considered making the prefixes into a level such as info or error. That would mean a new logging API and wider churn. Plain text is the smallest fix. The same treatment belongs on the sibling log calls in the proxy client's send and perform, and probably in the importer and upscale-estimate code. Any other call sites still need a search, so the style stays consistent.

Tests match these strings with contains and anyStartsWith, so their expectations have to drop the prefixes too. This matters most for anyStartsWith("Response structure:\n{"), which only works if nothing comes before the text. The address-logging test should still expect the redacted download URL after "Downloading image from URL: ". A test should also check that the content preview line and the give-up line come out exactly.